On Windows, text is converted between UTF-8 and UTF-16 by direct Win32 calls in several places: the console writer, command-line argument decoding, and the desktop UI's string helpers. Each does it a little differently. I want all of them to use the project's one portable UTF-8/UTF-16 conversion, so non-ASCII text behaves the same on every path and can be tested off Windows.

Today `ThroughConsole` sizes a wide buffer to the UTF-8 byte count and calls `MultiByteToWideChar` with flags 0, then loops `WriteConsoleW` over the returned length. `Utf8Argument` makes two `WideCharToMultiByte` passes over a NUL-terminated string, returns empty when the size is at most 1, and trims the terminator. The desktop code has its own `WideFromUtf8`/`Utf8FromWide` pair built the same way. The behaviour for malformed input is whatever Win32 does, which the rest of the code cannot reproduce or test. Routing all of these through the shared `Utf16FromUtf8` and `Utf8FromUtf16` in the text library gives one place that decides that behaviour. On Windows `wchar_t` is 16 bits, so copying `u16string` to `wstring` element by element is enough, with no extra Win32 call.

The console loop still works on a length and an offset, so partial writes are handled as before. Empty input needs a check: the shared helpers should return empty strings, which skips the write loop. `Utf8Argument` now builds a `wstring_view`, so it relies on argv entries never being null. That is probably true, but worth confirming. Tests should cover round trips through the shared helpers with accented text, surrogate pairs, empty strings and invalid UTF-8. Whatever the helpers do with invalid input, the console and the UI should show the same thing.